Several test files do not follow the project's formatting style. Some include lists are out of alphabetical order; the language-resource checker test, for example, puts settings_store/SettingsStore.h ahead of the platform headers. Some data-table rows run well past the column limit, and an empty function body lacks the spacing the formatter expects. Running the formatter therefore produces noise in unrelated work and makes review harder. The tests should be brought into line with the formatter's output so that a fresh run leaves them unchanged. Test behaviour must stay exactly the same.

In the resource checker test, the include block lists settings_store/SettingsStore.h first, before platform/Clock.h and platform/OllamaEngine.h. That breaks the alphabetical order the formatter enforces inside an include group. The statusTexts_data rows each fit on one long line, with a status, a Chinese label and a TranslationResourceState, and they run past the column limit. The await_resume body in the scripted engine's awaiter is written as {} where the formatter wants a space between the braces. None of this changes meaning; it only makes the file differ from what the formatter produces.

I could reorder includes and rewrap lines by hand. But matching the formatter exactly is the point, because then later formatter runs stay quiet. So I apply the formatter's output and touch nothing else. In this file, SettingsStore.h moves to just before the support/ includes. Each long data row breaks after the label, and the continuation lines up under the first streaming operator. The other tests get the same treatment: include sorting plus wrapping of long newRow chains and long constructor calls. Moving headers around can expose a header that only compiled because of an earlier include. That is a risk to keep in mind, though these headers probably include what they need.

Nothing about test behaviour changes. Row names, column order, expected strings and expected states stay exactly as they are, so the existing tests pin everything down. What matters is that the suites build and pass as before, and that rerunning the formatter produces no further edits.